When the configuration cannot be saved, the operator's message should give the operating system's real reason for the failure. Today that reason can be wrong or stale, and on Windows it may even read as "no error". The test should check for a real reason on every platform.

Right now `save_locked` reads `errno` after `platform::replace_file` returns false, and then formats that value with `std::generic_category()`. On POSIX, `replace_file` calls `close` and `unlink` on its failure paths before it returns, so `errno` may no longer hold the first cause. On Windows, the Win32 calls probably don't set `errno` at all. The message can then show a stale code or "no error". I'll have `replace_file` report its cause through an optional `std::error_code*` that defaults to null, so other callers keep working. The code is captured where the failure happens, before any clean-up. On Windows that means `win32::last_error()` is read before `h.reset()` and `DeleteFileW`. I prefer this to mapping Win32 codes onto `errno`, because that mapping loses detail, and `error_code::message()` already handles both categories.

On POSIX, the first failure should win. That covers a failed write or `fsync`, then a failed `close` only if the earlier steps succeeded, then a failed `rename`. The old test compared against "No such file or directory", which is only the POSIX text, so it can't pass on Windows. The new test should check that the path is named, that the text after it is not either category's `message(0)`, and that it is not empty, meaning it does not start with ")".